The burst benchmark miscounts the lines the chat pane shows when the pane starts out empty. An empty text document still reports one block, so the "before" count is one too high and the burst appears to have shown one line fewer than it did. The wait for the burst to be fully shown may then never be satisfied and run into its timeout. The printed count of shown lines can also be wrong. Pane lines should be counted the way logged lines are, with an empty pane counting as zero.

burstThroughTheWindow reads the number of lines in ChatLogMemo from pane->document()->blockCount() in three places. It reads once before the burst as linesBefore, again inside the wait loop passed to done(), and again in the final printf. A QTextDocument always holds at least one block, even when it has no text. So an empty pane reports 1. When the first line is appended it fills that existing block, and the count is still 1. If the pane is empty before the burst, the difference is short by one. done() then probably never sees the full count, and the loop runs until timer.elapsed() passes 20000. The reported "lines shown" figure is also one too low.

I will add a small linesIn overload that takes a const QTextDocument *. It returns 0 when document->isEmpty() and blockCount() otherwise. This sits beside the existing linesIn(const QString &path) that counts logged lines, so the shown and logged figures read alike. All three call sites will use it, and QTextDocument needs its include. Patching only linesBefore would not be enough. The count after the first line must still equal 1, and the subtraction has to use the same rule on both sides.

One edge remains. A pane that holds exactly one blank line is also isEmpty() and counts as zero. I accept that, because a blank chat line is unlikely at the start of a burst. A pane that already has text gets the same count as before. A useful check is that, starting from an empty pane, the number of lines shown equals the number of lines logged for the burst.